The bit-exactness test for built filters checks the Verilog and C outputs only against stimuli it makes itself. It never uses the test vectors the library hands to users, so nothing confirms that those published input and output words agree with the reference model, or that the generated hardware and C reproduce them. The test also keeps its own routine for writing memory files, which can drift from the library's format. The test should check the library's vectors against the model, run them through both simulations ahead of the existing stimuli, and write files in the library's own format.

Right now IsBitExactInVerilogAndC takes its input words only from stimuli(f). That helper builds impulses and steps of both extreme words, the words that push the sum to its largest and smallest values, and 600 random words, each group followed by N - 1 zeros. The test runs oracle over that input to get the expected outputs, then writes both sets with a local memory_text helper. memory_text masks each word to its bit width and prints it in fixed-width hex. The library's test-vector generator never appears in this path, so a mistake in its output words, or in how it quantizes a waveform, would not be caught here. The test's comment on stimuli also says "a step", but the stimuli include steps of both extreme words, so I'm correcting that wording too.

I'll call make_test_vectors with a short waveform of double values that covers mid-range, negative, near-full-scale 0.999, exact -1.0 and zero, with 2 as the last argument. I'll assert that it succeeds and report the failure message if it doesn't. Then I'll run oracle on its input and require the result to equal its output exactly. Next I'll put those input words ahead of stimuli(f) in one sequence and compute the expected outputs over the whole thing with oracle. That way the vectors also pass through iverilog and the compiled C. The comparison against oracle stays as the ground truth, which is stronger than trusting the vectors' own outputs alone. Putting them at the front means they start from reset state, the same state make_test_vectors probably assumes. The stimuli that follow begin with the filter history those words leave behind. That is fine, because oracle models the full sequence.

I'm deleting memory_text and using the library's mem_text from the newly included test_vectors header. The files the test feeds the testbench then match what users get. I still need to check that mem_text takes the same arguments (words, bits), handles 64 bits, and prints the same hex width and masking, because the testbench reads these files with its current word layout. The distinct-output count check with least_distinct still runs over y, which only grows with the extra words.

For edge cases, the -1.0 and 0.999 samples test the saturation and rounding ends of quantization. The equality check catches off-by-one errors in the vectors' output word widths or signs. If the generator adds trailing zeros or other padding, the equality against oracle still holds, because oracle sees the same input.